The Response Spectrum window shows only the combined storey results and one base shear, so the period, spectral value, acceleration and base shear of each mode stay hidden. After a field is edited, nothing says the figures still belong to the last applied values. The pages for spectra that are not chosen leave gaps, and the parameter labels do not line up in one column. Users need to see the per-mode breakdown, trust what is on screen, and read a tidy form.

The header comment says what the window shows today: combined storey forces, shears, displacements and drifts, the base shear, the spectrum with the modes' periods, and the storey shears. Nothing breaks the result down per mode. I plan to add a second ResultTable, ModeTable, with one row per mode giving T, S(T), S_a and the modal base shear, and to place it beside the storey Table. Its copy action should refuse to copy when HasFigures() is false, in the same way as the other copy actions. For stale figures I plan a NotApplied label toggled by MarkChanged(bool). I am adding a label instead of clearing the results, because the last applied figures are still useful to look at. MarkChanged should be told whether the fields differ from applied_, so editing a value back to what it was hides the warning again.

The stacked pages probably reserve the height of the largest page. ShowPage(int) will show only the chosen page. AlignLabels will give every label in the form and in the pages one shared width. Tests should pin down the per-mode rows against the computed result, show and hide the NotApplied label on edit and on Apply, check that hidden pages take no space, and check that the labels have equal widths.